A save activity that the common lists as a standard step, but that this build has no step for, currently runs nothing. The frame then logs it like any other call, and the package looks saved even though part of it was never done. That kind of gap should stop the run. The error should be written to the package's process log and the build control record, so nobody takes the save as complete. A name that is not on the list at all should keep today's behaviour: nothing runs and the call is only logged. The list of save activities and the steps that run them should also no longer be kept in two places that can drift apart.

Today `DISPATCH` compares `NUV_BCON_SAVE_ACTIVITY` against five literal names in an if/else chain. Any name that matches none of them simply falls through. The common builds its own `saveActivities` value list from the same five literals, written out again. Nothing ties the two together. If a name is listed but the chain lacks a branch, perhaps because a step was dropped or renamed, the frame runs `UPDATE_BCON` as if the activity had succeeded. Callers working through the list will treat the package as saved.

The release engine already keeps a per-activity table. I want the save to use the same mechanism, keyed by engine. So I register the five save steps, next to the frame, in a shared activity table in the order the common lists them. The common then builds both `saveActivities` and `relActivities` from that table instead of literals, which leaves one source of truth. I could have added an else branch to `DISPATCH`, but that branch cannot tell a listed-but-missing name from an unknown one without consulting the common list anyway. The lookup can answer both questions at once: what step to run, and whether a listed name lacks one. One concern is that the registrations are namespace-scope initialisers while the common's constants are built once on first use. The initialisation order across translation units probably needs a look.

In the routine, I look the activity up before `INITIALISE` and act on it after, so the process log is already set up. If the lookup reports a missing step, a new local `MISSING_STEP` fills `NUV_BCON_ERR_MSG` and `TEXT` with "SAVE ACTIVITY <name> HAS NO STEP" and adds the line to the log. It then calls `UPDATE_BCON` so the record holds the failure, and calls `FATAL.ERROR` to end the run. Writing before the fatal call matters, because nothing after it runs. An empty activity name still just clears `goAhead`. An unlisted name finds no step, so nothing runs, and the closing `UPDATE_BCON` logs it as before.

The release side gets the matching treatment. Its `MISSING_STEP` writes the log without listing the activity in REL.STAGE, because otherwise a later RELEASE would skip the activity for good. Its own activity struct moves into the shared header, and its header comment should describe the new rule.

The test should take the SAVE.DICT step away through an override and expect the save to unwind. It should check `TEXT`, the activity field, the process info showing the abort, and the process error. It should also confirm the error made it onto the record on file. Then, in the same fixture, it should save an unlisted name and check that it returns empty and is appended to the activity field. That shows the old path is untouched.